A CASE instruction built without a constant currently fails with a data stack underflow error, even though a value is on the stack. PUSH_CONST treats a missing constant as null, and listings show it as <null>. CASE should do the same and compare the tested value against null.

In doBinaryOperation, the OP_CASE branch takes the instruction's operand.value as the constant and peeks the tested value from the data stack. If either pointer is null, it reports VELQ_ERR_STACK_UNDERFLOW. That test mixes two different situations. An empty stack really is an underflow. A CASE whose instruction simply has no constant is not an underflow at all. PUSH_CONST already pushes null for a missing constant, so CASE should also treat a missing constant as the null constant.

I'll declare a local default-constructed VELQ_Value next to the lookup and point constant at it when the operand is absent. The underflow check then covers only the tested value. A local value keeps the common-type conversion, which sticks to both operands, away from any shared object, and it costs no heap allocation. The comment above the function needs a sentence about this.

For tests, I'll run a CASE with a null operand against a null, an i32 0 and a string. The null should print 1 and the others 0, with no error. The existing empty-stack test should still report the underflow.